The library rebuild benchmark only measures one store size, a thousand saved arrangements. Work is under way to speed up the rebuild for large stores, and one size cannot show how the cost grows. The benchmark also runs against whatever the cache directory already holds, so leftovers from an earlier run or case can change the result. And there is no baseline for the decoding every refresh must do anyway. I want runs at a thousand and ten thousand saved keys, each starting from an empty cache. I also want a matching measurement of just decoding the keys, so the library's own share of the rebuild is visible.

Today `refreshLargeLibrary` makes a `Global::State` on the stack, builds a thousand random arrangements with a seeded `juce::Random`, and adds each through `storage.addKey`. Then it times the refresh loop and reports the entry count. The state reads and writes the cache directory, so anything left there by an earlier case, or by an earlier run, ends up in the store. The size is fixed at a thousand. I am reworking `refreshArrangements` (the loadable pass and a byte-wise `compareTexts` ahead of the sort), and I need to see how it scales and where the time goes.

To isolate each case, I'll wrap the state in a small holder. It deletes the cache directory, then constructs the `Global::State`. On teardown it resets the state first and only then deletes the directory again. That is why it holds a `unique_ptr`: the state must be gone before its files are removed. The key generation moves to a shared helper that takes a count, so other benchmarks can build the same saved keys. The keys go straight into `storage.keys` rather than through `addKey`. `addKey` probably does more per call (saving, and possibly refreshing or deduplicating), which would make setup at ten thousand slow and could change the key set. The benchmark becomes `refreshLibrary`, taking the count as an argument named `savedKeys` at 1000 and 10000.

The second benchmark, `decodeLibraryKeys`, times only the unavoidable part of a refresh. It splits each key into an `EncryptedArrangement` and runs the same validity check against an empty probe arrangement, using the same condition as the refresh. It starts from the store's own `getKeys()` and appends the same saved keys, so it covers what the refresh sees. `DoNotOptimize` keeps the result alive. I considered timing the decode inside the refresh benchmark with pause and resume, but two separate cases are simpler and avoid timer overhead at this granularity. The header comment states plainly that nothing is kept between refreshes, so every iteration decodes everything again.

The counters matter as a check: `entries` from the refresh and `keys` from the decode should describe the same store. Invalid keys would make `entries` smaller than `keys`, which is expected. Correctness of the rebuilt order and names belongs to the fingerprint test on an untidy store, not to these benchmarks. Here I only need repeatable inputs and a clean cache per case.